The per-sample loop is slower than it needs to be. It republishes every meter value to the editor after each sample, even though readers poll far less often than that. Publishing once per block is enough. The header comments should then describe readings as at most a block stale.

Right now the loop calls meters_.publish() after every sample. That stores the running in/out peaks and mean squares into the published_ relaxed atomics each time. getMeters reads those on the editor's thread without a lock and polls far less often than once per sample, so most of those stores are wasted work in the hot loop. The fix is to call publish() once at the end of runLoop, after the locals are written back. Readers already accept readings that are stale and not a single snapshot, so moving from per-sample to per-block staleness keeps that contract. A reading taken during a block then shows the values from the block's start.

Requests from readers, such as restarting the holds or resetting the gain minima, are still applied at the next sample, so that sentence in the comment stays as it is. Only the file header and the comment on publish() need to say "block". I'm also reworking other parts of runLoop and the convolver in the same pass. A test should check that after a processed block, getMeters returns that block's final peaks.